The room chat window is missing several things users of the old client rely on. A drawing someone sends to the room is dropped instead of shown as a picture. "&Clear My Text Chat" behaves like the server-wide clear rather than a local one. There is no way to change the text encoding used for viewing or sending. "Select My Color" has no dialog that remembers custom colours. Moderators have no "Ban" or "Room Banner" entries. Until these exist, rooms cannot show drawings, non-default code pages are unreadable, and moderators must leave the window to ban or edit banners.

Today the view's context menu wires "&Clear My Text Chat" straight to ClearChat. That is the same routine the incoming "ClearChat" command relies on to empty History. "C&opy" is an inline lambda that puts the selection on the clipboard, scrolls to the bottom and refocuses the send box. The menu offers no encoding choice. ImageRequest passes every URL to the picture queue. A ChatMsg line that carries picture data is simply not added to History, and the existing test even asserts this.

I want the local clear as its own operation, ClearMyTextChat, so it can reset this window to the skin's background without touching what ClearChat does. Copy moves into CopySelection so the menu and any shortcut share it. For encodings I keep a separate view charset and send charset. The send side defaults to 1 in m_sendCharset. The menu is built with the shared EncodingMenu so it stays consistent with other windows.

For drawings, AddPaintLine takes the sender's label and the field-escaped picture. It writes the unescaped bytes to a file under Data/Temp and shows a line that references it. Each drawing needs its own file name, because two drawings in the same second must not overwrite the file an earlier line points at. The label still goes through the same filtering as text lines, so script tags are gone. ImageRequest then handles local URLs itself. It only reads names that IsTempPictureSource accepts, always resolved inside Data/Temp. It returns nothing for an empty or unreadable file, and never reads a path a line happens to name.

"Select My Color" opens a colour dialog seeded with the custom colours from Data/customcolor.dat and the current name colour. The new WinColourOf is probably needed to store them back in the 0x00BBGGRR form. I expose the dialog as a PickColour function so tests can answer it without a modal dialog. "Ban" and "Room Banner" go through the BanUser and EditRoomBanner hooks in RoomsUi. MenuState gains roomBanner and should only enable these entries once those hooks are registered. The set-up also has to send GetBanner with field 1 "0", the form name and the room. A resize handler and a pointer to the right-hand panel probably keep the user list's panel sized as the window changes. The minimum heights on the view and send box keep the splitter usable.

Tests should pin down the following. Two quick drawings get two distinct files with the escapes undone. The script tag is stripped from the second line. The view loads a drawing from its file but refuses a file in the app folder and /etc/passwd. The banner request is sent on join.